The curve window shows numbers with a hard-wired decimal separator and does not follow the system's regional settings. This affects the plotted picture, the mouse read-out, the loaded batch run's texts and the window's own texts. On a system set to use a comma, users see a point, or the reverse, and this does not match the protocol and CSV output. All of these should use the system's regional decimal separator.

The model now holds the system's number and date form in `Globale_Daten::Regional`. It is read once at start-up, and the temperature protocol and CSV export already take their separator and date order from it. In `FX_Kurve`, though, the input structs handed to the drawing and read-out code carry a `dezimal` field that is never filled here. These are `Kurven_Bild_Eingabe` in `KurveAct`, `Maus_Eingabe` in `Mouse_Werte`, and the text set `t` built in the constructor. So they probably fall back to whatever default the structs have, and that is not the system's choice. The loaded batch's `Texte()` likewise keeps its own `dezimal`, and the CSV export reads that value.

The fix is simple: wherever this window builds one of those inputs, I copy `g_.Regional.dezimal` into it. I also set it on `charge_->Texte()` in `Charge_geladen`, so the run's texts use the same form as the picture and the read-out. I prefer setting it at each call site over adding a separator parameter to every routine, because the structs already carry the field. The trend test world pins `'.'` so its existing read-outs keep working. A separate check switches to `','` and expects the scale text to read "3,50bar  ". A test for this window should likewise confirm that a comma regional setting reaches the mouse read-out.